The dispatch switch in ReadFirstSheet spreads each workbook kind over two lines, which makes a three-way mapping look heavier than it is. Please compact it so each kind and its action read on one line, without changing behaviour or the error messages users see.

ReadFirstSheet checks that the path is a regular file, throwing base::Failure with a "找不到文件" message if not. It then switches on KindOf(file): Xlsx goes to ReadXlsxFirstSheet, Xls goes to ReadXlsFirstSheet, and Unknown breaks out to the trailing throw that reports the file is not an Excel workbook or is damaged. Each case label sits on its own line with its statement on the next. That is verbose for a plain mapping from kind to reader.

I am putting each label and its single statement on one line. The switch still covers every enumerator explicitly, and the throw stays after it rather than moving into a default, so the compiler can keep warning if a new WorkbookKind is added. This is purely a layout change and there is nothing new to test. Existing tests for xlsx, xls, unknown and missing files should pass unchanged. The project's formatter settings probably need a check so they allow short case labels on one line and don't undo this.